Text copied or searched from right-to-left lines (Hebrew, Arabic) in our PDFs comes out wrong in some readers. Today those runs are drawn in visual order and rely on marked content with an ActualText replacement, which not every reader honours, so the words come back reversed. Blanks and punctuation ending such a run also land inside it rather than after it. Ideographs followed by variation selectors beyond U+FFFF can extract badly too. Every reader should get the text back in the order it was written, with the layout on the page unchanged.

Right now `layOutShaped` lets `layOutClusters` append glyphs in the order HarfBuzz returns them. For an RTL buffer that is visual order. When the buffer direction is RTL it also records a `Span` over those glyphs with the run's logical text. `ContentStream::showLine` wraps each span in `/Span<</ActualText …>>BDC … EMC`. Readers that ignore ActualText read the glyphs' own text in visual order, so the word comes out backwards. Run building has a second problem. In `layOutRuns` a run grows over every following codepoint with the same face, no control character, and the same `scriptOf`. So a trailing space or full stop after a Hebrew word is shaped as part of the RTL run and ends up on its far side.

I don't want a better annotation. I want the content stream itself to carry the text in logical order. HarfBuzz gives each glyph an advance and an offset. So I can keep the positions as shaped but emit the glyphs in reverse, which for RTL is the order of the text. Each glyph gets a lead that moves it from where the pen is to where it belongs. That lead can be negative. The pen stays at the origin plus the font's width for the code. The last glyph gets an extra advance so the whole run still takes its summed advance. Its width on the page matches today's. That replaces spans entirely, so `Span`, `spans()`, `m_spans` and `beginSpan` all go. To do it I first collect the clusters into a `Shaped` list, then show them with one pass for LTR and one for RTL. `addGlyph` stays only for unshaped characters and loses its lead and rise.

Several readers split a multi-character ToUnicode text into UTF-16 units. That breaks supplementary variation selectors that HarfBuzz folds into a hanzi's cluster. So I trim trailing ignorables at or past 0x10000 from a cluster's own text and give each one a separate blank glyph. A blank shows the face's space but takes no room. Its placed width is 0, so the same glyph can be a real space in one place and a zero-width blank in another. `CodeMap::code` therefore has to key on the blank flag as well as the text, and `DocumentFonts::place` gains the flag. The font writer probably has to emit zero widths for blank codes, and that still needs a look. The shaping-produces-nothing case also becomes a blank carrying the whole run's text.

For run ends I add `runEnd`. It grows the run as before, and then, only for a horizontal-RTL script, drops trailing codepoints whose Unicode script is Common. It always keeps at least the first codepoint. Since the run can now shrink after it is grown, the `shaped` decision moves to a loop over the final run rather than being accumulated while growing.

Some edge cases need care. `showRightToLeft` writes to `m_glyphs.back()`, so `m_shaped` must never be empty, and the count == 0 blank guarantees that. A cluster whose text is nothing but supplementary ignorables keeps its first character, because trimming stops at one. Rise passes through unchanged. `showGlyph` must cope with negative leads, which probably turn the line into a TJ array, and I should confirm that.

Tests should pin down a few things. An RTL line extracts in logical order with no ActualText, and its total advance and glyph positions match the shaped result. A trailing space or full stop after an RTL word sits in a run of its own after the word. A hanzi followed by a supplementary variation selector yields two codes, the second a blank. And `CodeMap` refuses one glyph as both blank and non-blank with the same text.